The tool can compare and convert images, but it cannot combine several images (bootloader, application, calibration data) into one release file. Users need a merge command. It should take many inputs, each with its own format, fill, base and range operations, and write one output with -o in a chosen or inferred format. It also needs a clear policy for overlapping bytes, overlaps reported with both inputs named, and a consistent start address. A BIN output must refuse to fill huge gaps, such as flash plus RAM, unless the user raises the limit. Compare and convert should also accept per-file range options and, for convert, the output layout options.

The command table holds compare, convert, info and help. Each command builds its options as a flat list that WithCommonOptions extends with the options every working command takes. Compare declares a format, fill and base option for each file. Convert declares its target form, one format, fill and base option, and strict. Neither command offers range operations on its inputs, and nothing lets a user join several files. The operations layer already has a MergeFiles that loads a span of InputBlocks, applies each block's ranges and merges under an OverlapPolicy, so the missing piece is mostly the command-line surface.

Commands now share option groups: range options per input, layout options for the output, and a gap limit. So I widen WithCommonOptions to take a list of groups after the command's own options. The groups are appended in order, and the common ones still come last. The help order stays predictable: own options, then shared groups, then common. The alternative is to splice the groups into each command's initializer list by hand. That would duplicate the concatenation at every call site and make the ordering easy to get wrong. The groups parameter defaults to empty, so callers that pass no groups stay as they are.

Compare gets RangeOptions for "1" and "2" with their file labels. Convert gets RangeOptions for INPUT, LayoutOptions, and a MaxGapOption that has no default and only limits a BIN output when given. Merge is the new command. Its operand is INPUT..., a repeatable file operand. Its options are output (-o, required), to, overlap (equal, later or earlier, defaulting to equal), output-base (0 or lowest, BIN only), gap-fill (BIN only), a max-gap defaulting to 16M, and strict. The per-input options live in MergeInputOptions: format, fill, base and the range options, all marked perOperand so that each one binds to the input it follows. Marking them in one place avoids forgetting the flag on any single option. The layout group goes after them.

Applicability needs care. The overlap policy also decides which start address wins when inputs disagree, and the overlap description should say so. Output-base and gap-fill only make sense for a BIN output, so they use AppliesToBinOutput. That predicate sits beside new text- and hex/srec-output predicates in the option checks. A fill on a merge input is used by --fill-range, --pad-to and --align. That holds even for a BIN input, so AppliesToRecordsInput and its written-as-BIN variant must accept an input whose situation says it is filled. That check lives in the option-check file. Elsewhere, MergeFiles and LoadInputBlock take a loader so that tests can inject files. RecordLines skips line lookup for stream input, since standard input cannot be re-read.

The edge cases I want covered are a single input, a stdin input (-), and an output to standard output. Others are overlapping inputs under each policy, inputs whose start addresses differ, and an output base far below the image, which creates a gap larger than max-gap. A merge of flash and RAM addresses also has to fail with the gap named and nothing written.

Tests should pin down several behaviours. Merge appears in the table and in help. Per-input options attach to the input they follow. Output-base or gap-fill with a HEX output is refused with the BIN-output message. A conflicting overlap under equal exits with status 2 and reports the range, both inputs and the equal and conflicting byte counts. Later and earlier resolve both the bytes and the start address. The 16M default refuses a larger gap, and raising max-gap allows it. Compare and convert should accept the new range options, and convert should accept max-gap.